Opening the database succeeds even when the file's folder cannot take the journal (for example a read-only folder), so the failure only shows up at the first write. The open should refuse such a database up front, as it already does for a read-only file, and leave the file unchanged.

Right now Connection::open opens read-write without create and fails for a missing file, a read-only file, a wrong key or a non-database. A writable file in a folder where the journal cannot be created still opens and reads fine. The engine only needs the journal once a page is written, so the trouble appears later, mid-session. A BEGIN IMMEDIATE and ROLLBACK pair on its own would not touch the journal. So I add a private journalWritable() to the header. It begins an immediate transaction, reads PRAGMA user_version, writes the same value back and then always rolls back. That forces a journal without changing the file. If it fails, open closes and throws DataError, and I extend the class comment to cover this case.

Tests should pin down that the file bytes stay the same and no stray files are left. A directory placed where the journal goes works even as root. A real read-only folder needs an unprivileged run when the tests run as root. After the obstruction is removed, open should succeed again.